This file's formatting does not match the project's formatter style. A one-line function body sits on the same line as its signature, and a call is wrapped differently from how the formatter would wrap it. The file should be reformatted to match, so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Two spots differ from what the formatter produces. IsBlank has its whole body on one line, and the configuration probably disallows short functions on a single line. In ParseLeadingFloat, the std::from_chars call is broken after its third argument and aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign and put the full call on one indented continuation line, which suggests a column limit wider than the old wrapping assumed. The other lines near these two look like they already match, so I expect no other edits there, though I should run the formatter over the whole file to be sure.

This is whitespace only. IsBlank still accepts space and tab. from_chars still receives the same range, the same value, and std::chars_format::general. The result_out_of_range handling is untouched. No new test is needed. The existing parsing tests passing, and the formatter check coming back clean, is the evidence that matters.